There is no way to trace every building in the inclined picture in one go. Each roof has to be outlined by hand, one at a time, which is slow on a busy photo. Users want a single "全ビル自動トレース" command in the photo-line edit menu that finds and registers all unset buildings together.

The edit menu builder, BuildMainMenus, fills EditPhotoLineMenu in a fixed order. The building commands (建物高さ変更 and 1屋根削除(&R)) come after a separator. Then another separator leads to Undo and Redo, and the comment says these stay last. The editor side gets a TraceAllRoofs_Click slot and a TraceAllMenu field in EditMenuItems, and SetMenuItems connects that field when it is non-null. So all this file needs is to create the action and store it in e.TraceAllMenu. I put it directly after 1屋根削除, because it is another whole-building operation and it must sit before the Undo separator.

The existing menu-title test lists every entry in order. It has to gain "全ビル自動トレース" between 1屋根削除(&R) and the separator. It should also confirm that Undo and Redo keep their Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y shortcuts. The screenshot tool can trigger the new action on sample picture 1 and print the roof count, so there is a visual check.